The version dialog's static text lines can be drawn cut off or wrapped out of view when the dialog's font is wider than the layout assumed, as happens under Wine. Users then see truncated labels in the about/version box. Every line except the short version line should fit its box on one line in the dialog's own font. A UI test should guard this, so a layout regression is caught rather than shipped.

The UI test for the version dialog already finds the dialog, reads its caption and child texts through ChildTexts, checks the owner and closes it. It checks what the text says but never whether that text fits the box it sits in, so a label clipped by a wider font passes unnoticed. The problem is a static control whose text, measured in the font the control really uses, is wider than its client area. The dialog resources probably also need their widths adjusted so the lines actually fit.

I'll add a helper, CutTexts, that enumerates the dialog's children. For each Static control with non-empty text, it selects the font from WM_GETFONT into the control's DC, measures with GetTextExtentPoint32W and compares the width against the client rect's right edge. Using the control's own font matters because the system font would give a misleading width. I restore the old object and release the DC each time. The buffers hold 128 and 16 characters, which is enough for these labels. The helper measures a single line only, so a control meant to wrap would be reported as cut. That is what I want here, since every line is meant to sit on one line.

The version line "Version 2.1" keeps its fixed narrow box and overflows under Wine's wider face, so the test removes it from the result. Everything else must fit, and the test asserts the remaining list is empty. That way the failure message names any offending text.